The custom-drawn band and phase buttons on the editor pages cannot be used with a screen reader, and they trap keyboard focus. Assistive technology gets no usable role, name or checked state for them, and it hears nothing when the checked member of a group changes. Tab cannot leave a group: it moves to the next member, and that member hands focus straight back to the checked one. Screen-reader and keyboard-only operators need these buttons to behave like a proper radio group. Each group should be a single Tab stop, and focus should move on to the next control on the page.

DrawnButton is a plain QWidget that paints itself. It accepts Tab focus, and when a member of a group gains focus it hands that focus to the checked member. The default focusNextPrevChild walks to the next widget in the focus chain, which is usually a sibling in the same group, so the handoff sends focus back and the keyboard loops inside the group forever. SetCheck only updates the painting, so assistive technology never learns that the checked state moved.

For focus, I will override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain and skips every DrawnButton that shares this button's parent and group_. It stops at the first widget in the same window that takes Tab focus, is visible and enabled, and has no focus proxy. It sets focus there with the Tab or Backtab reason. If the walk comes back to itself or reaches null, it falls back to the base implementation. Matching on parent plus group id, and not on any DrawnButton, keeps separate groups as separate stops.

For accessibility, I will call InstallPageAccessibility in the constructor. This is probably the shared helper that the spin bars and graph control also use, and it should give the buttons a RadioButton role and names like "Band 2". SetCheck will then fire a QAccessibleStateChangeEvent with the checked flag, but only after the early return when nothing changed, so no redundant events go out.

Tests should pin down the reported role, the name, the checked state, and that the press action checks a band. They should also check that Tab walks each page in reading order, stops once per button group, and leaves the page.